Loading a class from the class path opens any name that matches. A folder, FIFO or device there can make the loader block or read without end, and a missing class reports only the last candidate. Non-regular or oversized files should be skipped, and the error should list every candidate tried with its reason.

Today Load walks the class path and opens each candidate with an ifstream. It stops at the first one that opens and reads it to the end with istreambuf_iterators. A FIFO can block that open, /dev/zero never ends, and a folder or huge file is read or fails badly. When nothing opens, JVM-17 names only the last candidate. I'll use a shared regular-file reader that refuses non-regular names and anything above a size cap. Load keeps searching past those names and gathers "path: reason" for each failure, joined with "; ", into the JVM-17 detail. The cap goes in the header as kMaxClassFileSize, set to 1 MB. An image tops out at 65535 bytes, so no real class file comes near that.

I'm also adding DeclaredName(), which reads this_class through ClassNameAt. It is only meaningful once the class is loaded. Tests should check that each special-file kind, and a sparse file one byte over 1 MB, is passed over for a later real class. Each should also produce its exact reason in the JVM-17 message. With the class missing from two folders, the message should list both.